The dialog tests each carry their own copies of the same helpers: a `PrintTo` for `QString`, a key-press sender, and mouse click code. In the FormaInfo tests the click is even written out inline inside a loop. This duplication drifts and makes new dialog tests noisier to write. The dialog tests should share one set of input and printing helpers so that each test reads as intent only.

Today this test file defines a file-local `PrintTo(const QString&, std::ostream*)` and a `PressKey` that sends a bare `KeyPress` with no modifiers. The caption test in FormaInfo spells out a press/release pair of `QMouseEvent`s at (2, 2) for each label. The input-list tests contain nearly identical `PressKey` and `Click` copies, plus a `DoubleClick`. I want to move these into a shared dialog test support header under `movra::testing`, next to `WhenModalShows`. Each file then pulls in only what it uses through using-declarations. The `PrintTo` overload also leaves both files, so it probably has to live in that shared header. Otherwise gtest would print `QString` values as raw bytes in failure messages. If the header defines it, it needs `inline` to avoid ODR clashes across translation units.

The shared `Click` must behave exactly like the inlined loop. It has to send a left-button press and then a release, with the buttons state `NoButton` on release, at the given local point mapped to global coordinates. That way the label link handling still fires the email. The `QPointF` literal becomes `QPoint(2, 2)`. The existing tests, including the one that checks the email is written with the caption, should still pass unchanged once the helpers are shared.